When the designer's menu read is pointed at a named pipe or a device such as /dev/zero, which is perhaps behind a link, the read must not hang waiting for a writer or run on without end. It should be refused at once, like a missing file or a folder. The error goes in its own box, the tool bar carries on, and the pipe is left as it is.

The read-error test in LoadedDesignerTest now only covers a missing file and a folder. A pipe would block open() until some writer appears, and /dev/zero would feed a whole-file reader forever. Either one would freeze the desk. The readers in the common line-file code, the picture loader and the monitor's plan and archive paths are all being made to refuse non-regular files at once. The designer's menu read probably goes through the same readers, so here I only need to pin that behaviour down in the designer. I am not adding a separate check in the designer itself.

I add "pipe.txt", made with testing_support::MakePipe, and "zero.txt", a symlink to /dev/zero, to the loop of chosen files. Each pass gets a PipeWatchdog on the pipe. If a step blocks on open(), the guard lets it go on, so the test fails instead of hanging. The expectations stay the same for all four cases: the error box, the tool bar still placing the grid's "100" at (100, 16), and Edit1 reset to "1". After the loop I check with IsPipe that the pipe is still a pipe and was not replaced or turned into a regular file.